The UTF-8 helpers and the HTML text extraction (page titles, readable page text) currently live under the viewer's HTTP server and sit in a single `text` namespace. Other parts of the program that have nothing to do with serving pages can't reach them cleanly. I want encoding helpers usable as general platform code and HTML reading as its own piece, with the server code behaving the same as before.

Today the page-title code in this file includes "viewer/server/HtmlText.h" and "viewer/server/TextDecode.h". It calls text::ExtractTitle, text::ToUtf8 and text::TrimPartialUtf8. The title is read from an inflated prefix of the page, trimmed of any cut-off UTF-8 sequence unless the whole page fit. If no title turns up and the prefix did not hold the whole page, the full page is read. If that also fails, the page path converted to UTF-8 is used. The search index and the site code depend on the same helpers. That ties general encoding work and HTML reading to the server directory.

I'm moving the encoding functions into platform, unqualified in the folivex namespace next to Text.h. Title and page-text extraction go into an html namespace alongside a tokenizer. The logic here doesn't change, only includes and qualifiers, so the fallback order stays exactly as it is. text::ForEachWord in Words.h stays in the server, since word splitting is search-specific. Every caller has to be updated: this file, the search index, and the book site. Tests should pin ToUtf8's pass-through of valid UTF-8 and its Windows-1252 fallback, IsValidUtf8 rejecting overlong, surrogate and truncated sequences, TrimPartialUtf8, Utf8ToWindows1252 refusing characters with no mapping, and the tokenizer's browser-like reading of tags, raw text and comments.